The trig-identity search is slow. For every identity and every mode it asks whether one side of the identity divides a part of the fraction being rewritten. Each of these checks rebuilds the expanded factor lists of both sides from scratch, even though the identity's sides never change and the fraction's parts stay the same across one search. The search should give exactly the same answers as now but stop repeating this factoring work, so that simplifying expressions with many candidate identities becomes cheaper.

Right now greatestCommonFactor(a, b) returns a at once if the two are identical and handles two terms through commonFactor. Otherwise it calls expandedFactorList() on both arguments and then matches the two lists in a long body whose result is the product of the common factors. fractionDivides calls it for numerator and denominator, and the trig search calls fractionDivides for every identity in every mode. The same identity sides and the same fraction parts get factored again on each call, and the lists are thrown away each time.

I plan to split the list-matching body off into a function in an anonymous namespace that takes the two lists by value, since it consumes them. The existing greatestCommonFactor then only builds the lists and hands them over. A second overload takes an MFactoredPart, which holds an expression together with a lazily built, mutable factor list. It does the same identical and term-term short cuts on the expressions and otherwise passes copies of the kept lists. Building the list lazily avoids work for parts that never reach the list path. MTrigIdentity::setSides builds its lists in advance so that a search only reads them. MFactoredFraction splits a fraction with splitFraction, the same way fractionDivides splits it, so the results match. I am keeping a by-value copy of the lists rather than making the matcher non-destructive, because the body is long and already relies on erasing elements.

The new path has to stay equivalent to the old one. The short cuts must run in the same order, a part equal to 1 must still be skipped in fractionDivides, and the canApply overload without lists must keep the old behaviour. A test should check that, for the identities' sides against a range of parts, fractionDivides with factored fractions agrees with the plain version, and that asking factors() twice returns the same list.